In the tech tools screen's Data tab, a raw table shown in the grid has no column widths of its own. A long field name is cut off in its column heading, and it happens again after a heading click re-sorts and reloads the table. Each column should be at least wide enough to show its field's whole name, both when a table is chosen and after every re-sort, so the data can be read without dragging columns wider.

frmTech binds grdTable to Data1 and leaves the header's section sizes to their defaults. A raw table carries no saved widths, so a column headed by a long name such as AVeryLongFieldNameOfTheTable comes out narrower than its caption. A heading click rewrites Data1's RecordSource with an ORDER BY, and that probably resets the model. The header then goes back to default sizes, so fitting once at construction is not enough. I'll add a small helper next to GridSplit, FitCaptions. For each section it compares sectionSize with sectionSizeHint and widens only the sections that are too narrow, so wider columns keep their width. It runs once straight away and then again on the model's modelReset signal. If no model is attached yet, only the immediate pass runs, and that edge case is worth a later look. I prefer this to ResizeToContents, because that would track cell data and keep resizing. Sizing only to the caption is all that's needed.

The test creates a Wide table in the main database and chooses it. It checks that section 1 is wider than the name's horizontalAdvance under the header font. It then emits sectionClicked(1) and confirms the RecordSource now holds ORDER BY [AVeryLongFieldNameOfTheTable]. Finally it asserts the width again, which covers the reset.